When a read recognises a radio from the programming log, the unit, customer, job and last-programmed date are tacked onto the end of the main "read succeeded" status text. This makes that message long and mixes two kinds of information. The read result should stay its plain success text, and the log's recognition should appear as its own note beside it. When the radio is unknown, that note should stay hidden.

Today the window's read path gets the recognition text ("Unit 01 · customer Acme · job J1 · last programmed <date>") and appends it to the read-success message in the status line. The test in TestWindowLog::unitProgrammedAgainIsRecognisedWhenRead pins that joined string. I want the status line to carry only LinkTexts::readSuccess(), with the recognition shown in a separate label, which I'll find by the object name "statusNote". That lets the update dialog and other callers reuse recognitionNote without it being bound to the status line. It also puts the recognition helpers in core: they move out of the gui app folder to core/bench/known_radio.h, so RadioUpdate and radioDescription can use them too. recognitionNote now passes unit, customer and job through visibleText, which probably matters for odd characters kept in log fields.

The test include changes to the new header. The recognised-unit test checks three things: the status line equals readSuccess exactly, the note exists and is visible, and the note's text is the recognition string with today's ISO date. For the unknown radio, the status stays readSuccess and the note must not be visible. The note has to be hidden again after a later read fails to recognise the radio, so a stale note from an earlier read doesn't linger. The window code that builds the status line still needs a look to create and name that label and toggle its visibility.